The manager's record-collection dialog needs form helpers that do not exist yet. Optional number fields should accept an empty entry, and dropdowns should say "Required" when nothing is chosen. Numbers should be written back as short decimal text, so 12 reads "12.0" and 12.50 reads "12.5".

Today this header declares readDecimal and numberFieldValidator. The latter gives "Required" for empty text and "Must be a number" for text readDecimal rejects. That fits mandatory numeric fields. The new collection dialog also has numeric fields that may stay blank, plus dropdowns for route, center, farmer and rider. It also has to show numbers, probably from cached lookups or queued records, without noise like "12.500000". I am adding the helpers here, next to the existing validator, rather than writing checks inline in the dialog, so the wording and parsing stay consistent.

optionalNumberFieldValidator reuses readDecimal. It passes on empty text and otherwise behaves like numberFieldValidator. I still need to decide whether whitespace-only text counts as empty. requiredChoiceValidator takes an optional value and reports "Required" only when the value is absent. shortestDecimalText must round-trip through readDecimal and always keep one decimal.

Tests should pin down 12 → "12.0", 12.5 → "12.5", a value such as 0.1 surviving the round trip, empty input passing the optional validator, and garbage failing it. The dialog and the screenshot tool's collection shots will call these helpers.